Anything written to standard error today can hold up whoever wrote it. Core log lines go to standard error directly, under a lock, before they reach the log, and the log queue's own notices about lost lines are written there straight away too. When standard error is a pipe or terminal whose reader is slow or gone, the caller waits, and that includes the GUI thread. Standard error should be treated the same way as the log file. Lines should be handed off without waiting, and a bounded backlog should drop lines and report how many were lost rather than stall the program.

LogQueue is tied to one target today. It takes a single Write, names its thread "hv-log", and says "the log file" in every notice. It reports its dropped and failed counts by calling writeStandardError directly, which waits as long as the descriptor does. When the queue gets stuck at exit, its message promises that later lines are "on standard error only". The core's emit also writes each line to standard error itself before gui_log. A slow reader of standard error therefore blocks the core's callers, and through the queue's notices it can block the log thread as well.

I want a second LogQueue that serves standard error alongside the log file's queue, and the class has to stop assuming it is the log file. A new constructor will take a description of the target: the write function, the name used in notices, and the thread name. It will also take an optional teller that reports lost-line counts somewhere besides the writer. The standard-error queue must not report its own losses back into standard error, so that queue gets a null teller. The log file's queue gets a teller that copies the notice to standard error, probably by going through the new queue. Because a teller may push into another queue, push now releases mu_ before telling. The exit message has to become target-neutral, since "standard error only" would be wrong for the standard-error queue.

There are two edge cases. If no thread can start, push currently writes on the caller's thread, and for standard error that write must not wait. So the target gets an optional write for the no-thread case, which the standard-error queue will probably point at a non-waiting write. The crash path also loses its direct dependency on file_handle: writeQueuedForCrash takes the raw write function as a parameter, and the log sink passes writeRawAll. writeRawAll now retries on EINTR and returns bool. The old constructor stays and fills in the log file's names with no teller, for tests.

Tests should pin down several things. The notice text must carry the target's name, including the "fell behind" wording. A null teller must never be called, and a set teller must be called once per notice. The no-thread path must use the alternate write when one is given and fall back to the main write otherwise. The crash path must use the function it is handed.